The iuranus "land" body part is only a small mound around the mouth. While iuranus is played the planet itself is not drawn, so the land element has to show the planet's whole ground, with the planet's own shape and texture. The ground around the mouth should still heave when the mouth eats.

Today BuildLand adds a root bone and a "top" bone at height 0.3. It then adds one flattened ellipsoid of radii 2.6, 2.6 and 0.45, and every vertex is weighted half to each bone. That mound cannot stand in for the ground. The generator that writes the planet mesh already builds its surface inside its own file, so I will expose a single entry point in this header that returns the iuranus ground as a MeshData. It is planet-centred with Y up. I forward-declare MeshData here so the header stays light. This reuses the exact planet geometry instead of rebuilding it a second time in the body-part code.

On the land side the ground has to be converted to Cal3D's Z-up axes. Each vertex is weighted to the root, and vertices within a set reach of the top point are also weighted to the heave bone. The weight falls off linearly with distance. I will keep the bone name "top" so the existing clips still find it. A test should check that the land mesh's vertex and triangle counts match the planet's, and that only vertices near the top carry heave weight.